The test helpers that build gradebooks are scattered and duplicated. Every test adds grades and students by raw table column and row numbers, so each caller repeats the "+2" offset and the "2 or 3 extra lines" rule for Edit Names mode. The varied and benchmark builders each carry their own copy of the same seeded random generator. One shared way of building test books is wanted, with grades and students addressed by their position rather than by table coordinates, and one shared generator, so the layout rule lives in one place and tests stop hard-coding it.

Today the gradebook file tests call fixtures::ShapeTable to size the table and fixtures::AddGrade and fixtures::AddStudent with a table column or row number. The first grade goes at 2 and the next at 3, and so on. The benchmark and varied-book builders do the same sums inline. Grades sit at g + 2 and students at s + 2, and the table is sized to grades + 3 or grades + 2 depending on whether names are edited. Both of those builders also define a Random class with the same seeding and step, though only the varied one adds OneIn and Pick. The offset is a property of the Gradebook layout, yet every test restates it.

I want one builder header that every test suite includes. It should take zero-based grade and student indices and map them through the Gradebook's own column and row functions. Keeping the raw-coordinate helpers and just deduplicating them would leave the offset scattered across callers. Pushing it into the builder means a layout change touches one place. The seeded generator moves out too, so the benchmark and varied books share it. It has to stay deterministic, because the benchmark seeds it from the student and grade counts.

In this file the conversion is mechanical. Column 2 becomes grade 0, and in the category test columns 2 through 5 become grades 0 through 3. Row 2 becomes student 0. The direct Table.SetCell(2, 2, ...) calls and the GradeOf(2) expectations still use table coordinates. I leave them alone, since they check what the reader produces at real positions and the builder change should not alter that. The ShapeBook flag for edit-names mode keeps the same meaning as ShapeTable's. Other suites, such as the report and CLI tests, need the same switch. The old fixtures header can go once nothing includes it, though I still need to check every user.

The existing assertions are the pin. Round trips, truncation of long names and cells, out-of-range category indices falling to zero, and mismatched row record lengths should all pass unchanged. If grade index 0 did not land on column 2, the GradeOf(2) expectations would fail at once. The varied and benchmark books should come out exactly as before.